Printed and PDF output of the plot has two text problems. In the settings block, the value after each label is placed by a fixed tab stop. A label wider than that stop pushes its value out of line with the others, so the block no longer reads as a neat two-column table. Also, words in the exported PDF can come out with ligatures, so a search for a word such as "Infinite" fails to find it. The values should line up in one column just right of the widest label, and printed words should be searchable as plain text.

Today DrawLines builds a QTextOption with a tab stop distance equal to the width of "Averaging:  " and no wrapping, and hands every line to painter.drawText with that option. Any label wider than that string overshoots the first stop, so Qt moves its value to the next tab stop, and the values stop lining up. The metrics come from QFontMetrics(font, painter.device()). The two callers in Print build their own QFontMetrics the same way, for the title height and for the comments height. The width of the whole box falls back to the width of 200 'x' characters when no width is given.

The tab stop is a guess tied to one label, which is the root cause. I could widen the guessed string, but the next longer setting name would break it again. I would rather measure the text itself. Before drawing, I scan the lines. For each one that contains a tab, I take the advance of the part before the first tab, keep the maximum, and add two spaces of padding. Then each tabbed line is drawn as two pieces: the label in a rect of that column width, and the value in a rect starting at x + column. Lines without a tab are drawn as before, with the caller's alignment plus AlignTop, in a box whose width I now compute once outside the loop. This also removes the need for QTextOption and its include.

For the metrics I switch to painter.fontMetrics() after setting the font. Those are the metrics the painter actually draws with, so the measured column matches what lands on the page on a printer, a PDF or the screen. A QFontMetrics built against the device may not agree with that in every case. For consistency I update the title and comment height calculations in Print the same way: set the font on the painter first, then read its metrics. DrawLines sets its own font again, so this ordering does no harm.

The ligature problem comes from text shaping. With shaping on, "fi" in "Infinite" can come out as a single glyph, and a PDF reader then may not map it back to the letters. In PrintFont I set QFont::PreferNoShaping. For Latin text that keeps glyphs one per character, and printed strings stay searchable. The cost is losing ligatures and kerning, which does not matter for labels and values.

There are some edge cases. If no line has a tab, the column is just the two-space padding, and nothing uses it. A tabbed line is always drawn left-aligned, even when the caller asked for AlignHCenter. The centred annotation lines probably never contain tabs, but that is worth checking. Only the first tab splits a line. Any further tab stays in the value text, and without a tab stop option it probably will not expand. The settings lines are expected to have at most one tab.

A test should print to a PDF and check three things. The extracted text should contain "Infinite" as a plain word. In the settings block, every value should start at the same x. That x should lie to the right of the end of the widest label, including labels longer than "Averaging:". Centred lines without tabs should stay centred within the given width.